In the macro step editor, the Command and Control Codes fields filter keystrokes and tidy their text with rules of their own. Those rules can drift from the rules of the main send fields. The Command field is only filtered and trimmed in the first notation; in every other notation it accepts any character. The macro step fields should accept and tidy input exactly as the equivalent send fields do, in whichever edit notation is selected. A macro step should never hold a command that the send panel would reject.

Today `MacroStepFields::key` hand-codes each field. Name passes keys through unchanged. Command goes through `commandFieldKey(typed, ncHex)` only when `state_.editNotation == 0` and otherwise accepts any key. ControlCodes always uses `commandFieldKey` with `ncHex`. Everything else falls to `numberFieldKey`. `tidy` trims text with a local `cutAfterLastComma`, but only for Command in notation 0 and for ControlCodes. That is a second copy of send-field behaviour, and it already treats non-zero notations differently.

Rather than add more notation branches here, I route the send-style fields through shared helpers. `sendFieldKey` and `tidySendField` take a `SendField` and the current edit notation, so one set of rules covers the send panel and the macro editor. Name and TimerAfter stay as they are. Name keeps free text, TimerAfter keeps `numberFieldKey`, and `tidy` returns early for both. The field is mapped with `SendField(at - Command)`, which assumes the step fields from Command onward (except TimerAfter) are laid out in the same order as the `SendField` enumeration. I need to check that. The last argument to `tidySendField` is `false`, which I take to mean the text is only cut after its last comma and not rewritten. I set the text only when the tidied result differs, so the cursor is not disturbed for no reason. With these changes the local helper and the `notation.h` include are no longer used and can go.

A test should type the same keys into the macro Command and ControlCodes fields and into the send fields under each notation, and expect the same acceptance. It should check that leaving a field with an unfinished trailing item cuts it back to the last comma. It should also confirm that Name and TimerAfter behave exactly as before.